The frame timing report gives the time between presents and the process's overall share of one core. Both depend on whatever else is running on the machine. When a tick runs long, especially around the minute's picture change, I can't tell whether the frame thread did too much work or was simply waiting for a processor. I want the report to also show how much processor time the frame thread itself uses per tick: the typical amount, and the most it uses around the picture change. That way slow frames can be put down to our own work or to contention.

Today `measure` starts the saver through `saver::run_saver` with hooks. Each time a frame is presented it records a `Clock::now()` time point. After the run it turns consecutive time points into intervals in milliseconds and prints their median, 99th percentile and maximum. It then looks for the first present more than 60 seconds after start, scans up to 40 intervals from there, and reports the longest as the tick around the picture change. The processor figure is the whole process's CPU time divided by the wall time. Every one of these except the processor figure is steady-clock time. A long interval can mean heavy work in the frame, or it can mean the thread was descheduled, and nothing in the output tells the two apart.

The number I want is the calling thread's own processor time, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives directly. I'll read it in the `frame_presented` hook, next to the wall-clock reading, and convert the `timespec` to milliseconds. The hook probably runs on the frame thread, since that is where presenting happens, but I need to confirm that in `run_saver`. If it runs on another thread, the readings describe the wrong thread. The other option is to add timing inside the saver itself. I'd rather keep the measurement in this tool and use the hook that already exists, so the saver gains no benchmarking code.

The differences between consecutive readings give a per-tick work vector. It is built exactly like `intervals`, starting from index 1, so the two line up element for element. That lets the picture-change scan take the maximum of `work[j - 1]` in the same loop that takes the maximum of `intervals[j - 1]`, over the same window. The reading vector gets the same reservation as `presents` (`seconds * 41`), so the hook does not reallocate during the run.

On edge cases: with fewer than two presents the work vector is empty. The median line is always printed and uses `percentile`, which returns 0 for an empty vector, so an empty run prints 0.00 rather than failing. The picture-change part is printed only when `change_work` is above zero, as the existing change-tick line already does, so runs shorter than a minute don't print a meaningless maximum. The two readings in the hook are taken one after the other, so the thread-time figure includes a small amount of hook overhead. That is negligible next to a frame. The new line sits between the picture-change line and the processor line, and no goal is attached to it, because it is a diagnostic and not a target.

To check the result: the work vector should have the same length as `intervals`. Each per-tick value should be non-negative and, in a normal run, should not exceed its matching wall-clock interval. Because the picture-change maximum comes from the same window as the change tick, those two figures should be read side by side. A run deliberately shorter than 60 seconds should print the median and leave out the picture-change clause.